The downloader's test helpers have grown into one grab-bag header that mixes a thread-timing helper, the byte-pattern generator and the write watcher. Each test file also carries its own copy of a "read a whole file into a string" helper. Test fixtures that serve a pattern of bytes from the in-process fault server repeat the same setup: skip when there is no server, build the data, start the server, keep a temp dir. Adding a new test means copying all of this again. The shared test support should be split by purpose and the repeated boilerplate removed, while every test keeps checking exactly what it checks today.

The retry and mirror job tests derive `RetryJobTest` straight from `::testing::Test`. In `SetUp` the fixture skips when `FaultServer::Available()` is false, fills `data_` with `testkit::Pattern(kSize)` and starts `server_` on it. It declares `kSize = 1000003`, `server_`, `data_` and `tmp_` itself. The fault server's own test fixture does the same with a size of 300000. On top of that, this file, the segment policy tests and probably others each define a file-local `ReadAll` that wraps `platform::ReadFileToString`. `Ranges()` also rebuilds the per-segment write ranges from `SegmentPolicy::Layout` by hand. All of this comes in through one include of `testing/download_test_util.h`, which holds `EndsWithin`, `Pattern` and `WriteWatch` side by side.

The duplication is the real cost. Every fault-server fixture restates the skip rule and the member names, and every file carries its own reader. A single template base, `testkit::ServedBytesTest<N>`, can own `kSize`, `data_`, `server_` and `tmp_` along with the skip-and-start setup. Making the size a template parameter keeps `kSize` a compile-time constant, so `kRange1` and `kRange3` and the existing expressions still read the same. I would rather do that than a runtime size passed in a constructor. `ServedBytesTest` lives in `testing/served_bytes.h`, and the write watching moves to `testing/write_watch.h`, which can then include `segment_policy.h` and offer `JobRanges(size)`. The thread helper and `Pattern` leave the watch header and go wherever fits them. The affected files still need a look to make sure each one includes whatever now supplies them. I also want a shared `testkit::ReadFile`, presumably in `testing/testing.h`, so the local `ReadAll` copies can go.

One edge case is skipping. `GTEST_SKIP()` inside the base `SetUp` only returns from that function, so the derived `SetUp` would carry on and make directories and set timing even on a skipped test. The derived fixture has to call `ServedBytesTest::SetUp()` first and then return when `IsSkipped()` is true. The base's `ASSERT_TRUE` on a failed server start is a fatal failure rather than a skip, so the derived code would still run. That only adds harmless setup to a test already marked failed. `RetryTiming timing_` stays in the derived fixture, since it belongs only to the job tests.

`MirrorJobTest` sits in the same file, and the lines that use it reach `tmp_`, `server_`, `data_` and `kSize` through the same names. Whatever it derives from has to keep those names. If it derives from `RetryJobTest` it picks them up from the new base automatically, and I should confirm that. The `tmp_ / "Download.xml"` usages rely on the temp dir type supporting `/`, which is unchanged.

Other consumers move together. The segment policy tests drop their `ReadAll` and switch to `testkit::ReadFile`. The fault server test derives from `ServedBytesTest<300000>` and drops its own `SetUp`. The update flow test swaps the old include for `write_watch.h`. The includes get sorted alphabetically while I am there. Any remaining include of `download_test_util.h` anywhere would break the build, so I need to search for it.

No new behaviour needs testing. The point is that every existing test still passes with identical assertions. That covers the gap bounds, `GetDownloadedSize() == kSize`, `watch.Bad() == 0`, the byte-for-byte file comparison with `data_` and the journal and log text checks. A build where the fault server is unavailable should still skip these tests cleanly, with no leftover directory work.